Running strings with -z on a mapped disk image is slow and heavy on CPU. Every string passes through an extra sink before it reaches the printer, and read-ahead on a second thread spends its time waiting for buffers. Placed output should be cheaper to produce without changing what gets written.

Today, when an image map is present, runStrings hands the scan a HoldingStringSink. That sink sits in front of the printer, so every found string makes an extra hop before it is placed and written. The session also reads ahead on a second thread. A mapped scan writes several times the bytes of a plain one, because each line carries a place column. So the reader outruns the writer and mostly waits for free buffers. Reading on the scan's own thread should cost less CPU without making the run take longer.

For that reason I turn off tuning.readAhead only when map is set and keep it for plain scans. I also make the printer the sink the scan always sees. The printer then passes strings to the holder itself while they are held, through holdIn, so the common path has no sink in between. The inFiles holder is still created and finished as before. The same switch is needed in the many-files path's sink(). There, a walk cancelled by Ctrl-C now has to stop every waiting job, not only the first one told. Tests should pin down that mapped output is byte-identical with and without these changes, in text, CSV and JSON. They should also check that an interrupted walk reports interruption.